xmu-ctl has to leave the bench safe on every way out. That means SIGINT, SIGHUP or SIGTERM arriving while a `run -` session waits for its next line, and the session's input simply ending. It also means a sweep whose rows can no longer be written, either to a full disk or to a reader that goes away as `| head -2` does. Each line of a session should take only its own options, so a cable from one line is not in force in the next. When the factory data cannot be read, nothing calibrated should be planned unless the operator passes `--accept-no-factory-data`. These guarantees need end-to-end coverage over TCP.

The suite already covers Ctrl-C during a sweep: the kept rows are counted and both generators are checked off. It says nothing about the other exits. A session started with `run -` can be idle, waiting for its next line, when a signal comes. I want a parametrised test over SIGINT, SIGHUP and SIGTERM. It expects exit codes 130, 129 and 143, which are 128 plus the signal number. It also expects exactly two documents on stdout: the first line's result, then an "end" document whose safe_state.rf_switched_off names the IF and LO generators. To sync, the test waits until one whole line has arrived before sending the kill, so the apply has really switched RF on.

I don't trust the process's own word for the end state. A separate `status --json` run reads rf_on for both generators, and that is the witness. I'll factor this into a small helper. A second helper reads stdout until a given number of newline-terminated lines have come. It gives up at a 60-second deadline, or as soon as the process is no longer running, so a crash fails fast instead of hanging.

Sweep output failure has two shapes. /dev/full fails on the very first write, so not even the header goes out. Probably nothing is sent to the instruments then, but RF should still read off. The expected exit is 4, with "cannot write the rows to '/dev/full'". The broken-pipe case is the `| head -2` shape. I start a 40-point sweep with a 20 ms dwell, which leaves enough time to wait for the header plus two rows and then close our read end. xmu-ctl must then notice the write failure rather than die quietly, since SIGPIPE's default would kill it without cleanup. It should exit 4, name standard output, and report "RF switched off on the IF generator and the LO generator (read back)". The commands code gains fcntl, cerrno and cstring headers, which suggests that side is being taught to report errno text and handle the pipe.

Session independence is a real bug. A cable loaded for one line stays on the model for later lines. The fix in the Bench is a use_cables_of step that clears all three correction sets, then reloads the session's cables and then the line's own. Clearing and reloading is better than letting lines accumulate state or building a fresh Model per line, because the connection stays up. The test runs `status --if-cable file` and then plain `status`, and expects status.cables.if to be the path the first time and null the second. A sweep line with `--output` should write CSV to the file while its stdout document is the summary. I'll check that the file starts with "index,".

The end of input is a way out as well. After closeWriteChannel the session should exit 0 and end with an "end" document whose result is "done", with the RF list as above.

Factory data needs its own simulator, started with `--no-factory-cal`, so this test can't use the shared fixture. It builds its own addresses. Without the accept flag, apply must exit 4 with error.kind "factory-data", the hint "--accept-no-factory-data" on stderr, and both generators read back off. With the flag it should succeed. The plan should then state "no gain correction", a warning containing "planned with no gain correction" should appear in the JSON warnings, and stderr should carry a warning.